The picture-button test shows its window and makes it active with its own calls to QApplication::setActiveWindow and QTest::qWaitForWindowActive. The project's other tests use a shared helper for this. The test should make the window active the same way they do, so that a fix to that helper also reaches this test.

The fixture that builds the button and a second widget shows the window, then the button and the other widget. It calls QApplication::setActiveWindow(&window) and expects qWaitForWindowActive to succeed before it gives focus to the other widget. The shared ShowActive helper did the same thing through QApplication. I am changing it to use window.activateWindow() instead, because QApplication::setActiveWindow is the older route, and I expect it to be deprecated in recent Qt. This test only gets that fix if it calls the helper. As long as it keeps its own copy of those calls, it stays on the old route.

So I replace the explicit show, activate and wait with EXPECT_TRUE(ShowActive(window)). On failure the helper says "the window did not become active", which is clearer than a bare false. The helper shows the window after the children are shown. I think that ordering is harmless for what this fixture checks, but I have not confirmed it. The QApplication include is no longer needed. The test still has to focus `other` after activation, so the focus-dependent paint states stay covered.